The graph can only be written to the file format as a whole. The editor needs to write just a chosen set of boxes, named by their box numbers, for example to keep what a removal takes away so it can be brought back. The result should be an ordinary graph document. It holds those boxes and the links that run between them. Links that reach a box outside the set are left out rather than treated as an error. Writing the whole graph must keep working, and keep rejecting a link to a module outside the graph.

Today graphToJson walks graph.modules() in order, writing each module's class and its content via contentToJson with the module's index. For every link it asks graph.indexOf for both ends and throws "a link joins a module outside the graph" when either is missing. The file refers to modules by their place in the modules array. That place equals the graph index only because every module is written. Once only some boxes are written, the places shift, and indexOf would give numbers that point at the wrong entries or past the end.

So I want one writer that takes the list of boxes to write. It builds a map from each box pointer to the place it gets in the document, in the order given. Links are then resolved through that map rather than indexOf. A link whose source or target is not in the map is skipped. For the part case that is exactly the wanted behaviour. The whole-graph entry point keeps its old strictness by checking every link against indexOf before calling the shared writer, so the existing error stays. I prefer this to writing the whole graph and pruning the JSON afterwards, which would mean renumbering link ends by hand. I also prefer it to storing box numbers in the file, which would change the format that graphFromJson reads. Box numbers are deliberately not kept, only order. Whoever restores a part, probably the editor, has to carry the numbers itself.

The selection filters graph.modules() by whether graph.numberOf(box) is in the given list, using std::find, so I need <algorithm>. As a result, boxes come out in graph order, not in the order of the numbers passed. Numbers that match no box are silently ignored, duplicates do no harm, and an empty list yields a document with empty modules and links. contentToJson now receives the place in the document, not the graph index. For the whole graph these are the same. The map needs <map>, and I should check that it is already included.

Tests should cover several cases. Writing a part with two linked boxes and a third linked to one of them keeps the inner link with places 0 and 1 and drops the outer one. The output of the part reads back through graphFromJson. The whole graph is written exactly as before. A link to a foreign module still throws for the whole graph.